The bridge between the app model and the QML panel is loosely typed. Screens are passed around as string keys and header buttons as bare integers, so a misspelt screen name simply does nothing and nothing checks it. QML tooling and the view tests also cannot see the bridge as a proper type. Screens and header actions should be named values that QML can use directly and that stay in step with the model. Opening the panel should count as one briefing session and start one sync. Markdown rendering and link opening are not navigation or model state and should not live on the bridge.

Today `currentScreen` returns a string built from `screenKey(kind)`. `open` takes a string and loops over every `AppScreen::Kind` comparing keys until one matches, and silently ignores a miss. `performHeaderAction` takes an int and range-checks it against `HeaderAction::back` and `HeaderAction::settings`. The bridge also carries three invokable lifecycle hooks: `rootViewAppeared`, `rootViewDisappeared` and `applicationBecameActive`. It also has `renderMarkdown`, `openLink` and the free `mayOpenLink`, which pull in `QDesktopServices`, `QUrl` and the markdown presentation header. Every QML caller depends on string literals and magic numbers that nothing verifies.

I want the bridge to declare nested `Screen` and `HeaderAction` enums, exposed with `Q_ENUM`, and to register the class with `QML_ELEMENT`. I mark it `QML_UNCREATABLE`, because only the panel hands the bridge to its root view. QML then writes `ModelBridge.Updates` instead of "updates", and tooling can resolve the type of a `ModelBridge*` property, which the new view fixture exposes as `bridge`. I also add an `executor()` accessor next to `model()` for code that works with the bridge. I keep the enum orders identical to `AppScreen::Kind` and `Orvel::HeaderAction`, so conversion is a plain `static_cast` rather than a lookup table. `static_assert`s in the source file compare the last values (`Settings`, `OpenSettings`) against the model's enums. They only check the end of each list, so the comments have to state the ordering rule too. Inside the class the name `HeaderAction` now shadows the namespace one, so the cast to the model's enum needs the `Orvel::` qualification.

The edge case is out-of-range values. QML passes enums as ints, so anything can arrive. `open` keeps a bounds check from `Detail` to `Settings` and returns early, just as the unknown string was ignored before. `performHeaderAction` checks from `Back` to `OpenSettings`. The old `open` loop did the same job at runtime; a cast plus a bounds check is cheaper and lets the compiler catch drift.

For the lifecycle, the panel itself is what shows and hides the view, so `rootViewAppeared` and `rootViewDisappeared` become plain C++ methods rather than `Q_INVOKABLE`. `applicationBecameActive` goes away: `rootViewAppeared` now begins the briefing session and also calls `refresh()`, so every opening gets exactly one sync besides the periodic one. The panel code and any QML that called these hooks, or `renderMarkdown` or `openLink`, still needs a look and probably needs to move to wherever the markdown and link handling now lives. The build setup also has to support `QML_ELEMENT` and its registration header, and that needs checking.

In the bridge test, the string comparisons become enum comparisons. `open(static_cast<Screen>(42))` must leave the navigation signal count unchanged, and `performHeaderAction` with 42 must be ignored while `Back` works. The lifecycle test should pin down two things. After `rootViewAppeared` and running the executor until idle, the updater lists the "popover" interface and exactly one sync request reaches the service. Opening again within a minute triggers another sync but keeps the same briefing baseline. Any tests that exercised `mayOpenLink` need to follow that logic to its new home.